The same read-and-write loop for copying one open file into another lives in two places: inside CopyFile, and as a private helper in the folder-copying code, which uses a smaller buffer. The two copies can drift apart, so the copy logic should exist once and be shared.

Today CopyFile passes replaceFile a lambda that loops on ::read into a 65536-byte buffer. It retries on EINTR, reports other read errors through failed(errno), stops at end of file and pushes each chunk through writeAll. The folder copier has its own copyBytes in an anonymous namespace that does the same with a 16384-byte buffer. I will move copyBytes into the files namespace next to writeAll and keep the 65536 buffer. I will declare it in the shared header with a short comment saying it copies whatever is left to read of `in`. Then I delete the private version and reduce CopyFile's lambda to a call. The folder copier should probably then pick up the shared copyBytes through that header, but that needs a look.

Behaviour stays the same apart from the folder copier's larger buffer, which is 64 KiB on the stack. I should check it is never called deep in recursion. The existing copy tests should still pass. One worth keeping is a file larger than one buffer, copied both alone and inside a folder, compared byte for byte. Another covers an empty file.